When an input mesh holds many triangles whose vertex indices repeat exactly, as exports with stacked or duplicated faces often do, every stage of proxy building still walks over each copy. The copies cost time and memory at every pass but never change the result. Proxy building should skip that redundant work, so such meshes build faster and lighter. The proxy it produces must stay exactly the same as it is today, whether the distance-field path or the binary-voxel path is used.

Today build_proxy takes the input, keeps only its finite part, and passes positions and indices straight to distance_field_path or binary_voxel_path. Nothing removes triangles that repeat another's indices, so each stage pays for every copy. I want to drop the copies once, before that branch, so that both paths get the shorter list. That only holds if no stage's output depends on the copies. I reason it through stage by stage. Stages that minimise over triangles keep the smaller index on ties, so the first copy wins anyway. The stage that sums over triangles should count one copy. The rest use only which vertices are used. I should confirm these claims against the stages before relying on them, and write them in a comment at the call.

There is probably already a routine, without_index_repeats in the repeated_triangles header, that returns the indices of the triangles kept, in order. I wrap it in a small helper, keep_first_copies. When nothing is dropped the helper leaves the output empty, and the caller keeps using the original span. That saves a copy in the common case. Otherwise it allocates the kept vector through allocate_filled, so that failure to allocate is reported as a Status, and fills it with parallel_map. This needs the memory and parallel headers. The vector lives in build_proxy, which keeps the span valid through both paths. An input with no repeats, or one whose triangles are all copies of one, needs care, and so do cancellation or errors passed back through VORREL_TRY.

Tests should pin down that a mesh with its triangles duplicated, interleaved or stacked, gives a proxy identical to the deduplicated mesh on both the SDF and voxel paths. They should also cover a mesh with no repeats passing through unchanged.